Grids bound to a query stay unaware of rows that get fetched when the cursor moves with next() and similar calls. Only explicit fetchMore() emits rowsFetched, so views show stale row counts. Fetches made to read values for display (valueAt, lookups) should stay silent. Opening a query should stay silent too.

Today fetchRows and fetchTo just pull rows from the result set into the cache. Only Query::fetchMore measures the row count before and after and emits rowsFetched. Every other path that grows the cache is silent: moving the cursor, internalAt, lookup resolution and open. So a grid never hears about rows that navigation pulled in. Adding emits at each call site would scatter the same before/after bookkeeping around, so I'll move the emit into fetchRows itself. It records rowCount before fetching and emits (before, rowCount()-1) only when rows were added. It takes a notify flag that defaults to true so navigation paths notify without edits. fetchTo and fetchAll pass the flag through, and fetchMore becomes a plain call.

The reads must opt out. internalAt fetches while a view is painting, and a lookup's fetchAll runs on another query. Emitting from inside a grid's data call could re-enter the model, so those pass false. open passes false as well, since the initial row is not an incremental fetch. A test should open a many-row query, call next() a couple of times, and check that rowsFetched fired with its last index equal to fetchedCount()-1.